The export tests are harder to read than they need to be. Comments repeat what the test names already say. Some checks are made twice: the free name and the "(2)" name are tested directly and again by the exports in the same second. A case table carries columns that never vary. I want these tests shorter and plainer, with nothing they protect lost. Where it is cheap, they should check more, for example that every numbered export lands in the application folder and not just that its file name is right.

The file opens with a comment that lists the whole export course: the documents folder fallback, the file name, the template left untouched, and what the user is told. Each test name already says most of this. The comment above AnExportThatEndsEarlyTellsWhyAndLeavesNoFile says the same as its name. The comments on the unwritable-folder test and on its forked child explain the documents folder twice. I plan to cut the header down to where the file goes, its name and the messages, drop the comment on the early-ending test, and keep only the reason behind the fork: root can write anywhere, and the child reports through its exit status without running teardown.

In ResultsFileName, unusedPath is checked three ways: it returns the wanted path when that is free, "(2)" when the plain name exists, and "(3)" when both exist. The ExportWorkflow test that runs three exports in the same second already expects the first at appDir / kResultsName and the second with "09 (2).xlsm". That covers the free name and "(2)" end to end, probably through unusedPath, though I should confirm exportNow really goes through it. So the unit test only needs to create both files and expect "(3)". I will say in a short comment that the other two cases come from the exports below.

The three-exports test compares *first as a full path, but second and third only by filename(). A second or third file written to the wrong folder would still pass. I will collect the three results into one vector and compare it with the three full paths under appDir. That vector then serves both that check and the check against desktop.files. The test becomes stricter and shorter at the same time. The template bytes, the template write time and the log checks stay as they are.

In AFileNoApplicationOpensIsAnnouncedWithItsFolderWhichCanBeShown, the case table has six columns. opens is false in every row and messages is always 1. offers follows showsFolders, and foldersShown follows chooseAction. I will loop over pairs of (showsFolders, openFolder) and set desktop.opens to false directly. The message becomes a single-element vector with the same text, and the other two counts come from the two flags. The three cases stay as they were: no file manager gives the message alone, OK leaves the folder closed, and Open Folder shows appDir. One comment states all three. SCOPED_TRACE keeps printing both flags, so a failure still names its case.

Brace-initialising the pair list needs care. At least one element has to be a std::pair so that the initializer_list deduces pair<bool,bool>, and the structured bindings then read bool values. prompts and desktop are still reset on each pass so the recorded counts do not carry over.

The other test files get the same kind of trim in this round, with shorter comments and merged assertions. Those are not this file's concern. In this file the tests should pin down the following. The "(3)" name is chosen when the plain and "(2)" names exist. All three same-second exports land in appDir with the exact expected names, and desktop opens them in order. The no-application message appears once in every case. "Open Folder" is offered only when a file manager is present, and the folder opens only when that action is chosen.